When a connection's send queue is full and has refused a send, the sender waits for the writer's room notice before trying again. If the peer then goes away, for example with a reset while octets are still unread, that notice never comes. The sender waits forever for room, never sees the error, and never closes the connection. A refused sender should be woken when its peer goes away. Its next send should then fail with the connection error (EPIPE or ECONNRESET), so it can close the connection as it would after any other failure.

Today the writer raises a room notice only when a queue that refused a send has drained enough for its peer to have taken some of it. That is what AFullQueueTellsWhenItHasRoomAgain checks: a 4096-byte pair filled by SendUntilFull, no notice while HasRoom is false, then a notice once the reader takes 2 * kRoom octets. In Serve, the branch that gives up on a queue after a write error zeroes queue.octets and queue.stuckSince and marks that it did work. It leaves queue.refused set and raises nothing. A sender parked on that queue therefore has nothing to wake it.

The cause is that an error is treated only as the end of the queue, not as a change the refused sender has to hear about. From the sender's side, "room" really means "send again and see what happens". A dead peer fits that meaning just as well as a drained queue, because the next Send will return the error at once instead of queuing. So in that error branch I clear queue.refused and set roomFor_, which is probably the same flag the normal drain path sets to fire the room callback. I don't want a separate "peer gone" callback. The sender's code already does the right thing on a failed Send, and a second notice kind would make every caller handle two wake-ups that mean the same thing. I still need to check that after this branch a later Send on the fd really does return -1 with the stored errno, rather than queuing octets that will never go anywhere.

On edge cases: the notice should fire only when the queue had refused someone, which is why the check is on queue.refused. An error on a queue nobody waits on should stay quiet, as it is now. Clearing refused also keeps one queue from producing repeated notices if Serve comes back to it. The notice arrives on the writer's own thread, so the test has to wait for it with a timeout rather than expect it to be there at once.

For the test I need a real TCP pair, because the reset behaviour I want comes from the peer closing with SO_LINGER set to zero while data is unread. After closing fd[1], I put a fresh socket in its slot so the pair's destructor still has something to close. Both tests now count notices, so I move the mutex, condition variable and counter into a small RoomNotices class. It installs the callback when built, clears it with nullptr when destroyed, and offers Count and a five-second Wait. That also tidies AFullQueueTellsWhenItHasRoomAgain, which currently clears the callback by hand.

The new test, ARefusedSenderIsToldWhenThePeerGoesAway, pins down three things. First, a notice comes after the reset. Second, the next Send returns -1 with errno EPIPE or ECONNRESET, which it prints on failure because either can occur depending on timing. Third, after Close and Flush the descriptor is no longer open, so the connection actually gets closed instead of leaking.